The data export's header still forward-declares the export rules' staged-file class, which now names the shared writer for user-named files. Once that switch happens the header clashes with it, so the export has to be built on the shared writer instead.

Today this header forward-declares `class StagedFile;` inside `exportrules`. `FinishFile` takes an `exportrules::StagedFile&`, and `Failure` takes an optional `exportrules::StagedFile*` defaulting to nullptr. The staged file is moving into the shared writer of files a clerk names, and `exportrules.h` keeps `StagedFile` only as an alias for `filegate::Writer`. Any translation unit that sees both the alias and this class forward declaration would reject the redeclaration as a different kind of entity. So I drop that declaration and forward-declare `filegate::Writer` in its own namespace. Then I spell both signatures with it, keeping the nullptr default on `Failure`.

I could include `exportrules.h` in the header and keep the old name, but that pulls the database header into every user of this class. The header already gets by on forward declarations, so I keep doing that. Since the alias is the same type, the implementation file can probably go on using either name, but I still need to check it. The other export header with the same forward declaration needs the identical fix. A build that includes this header alongside `exportrules.h` should compile. A failing export should still give up the unfinished file before its messages name the chosen one.